When the program opens or shows one of its windows and right away puts up a message box or an input box, the window is not active again after the box closes. The box is meant to hand activity back to the window that had it, but a window the program has only just presented does not yet count as active, so nothing gets restored. The window the program just presented should count as the active one, as should the window the user last activated. Separately, the input box's text field should have a fixed height.

Today `ActiveWindowKeeper` is built from `openWindows()`, which lists every window in `windows_`. The keeper walks that list and keeps the first one for which `gtk_window_is_active` is true, holding it through a weak pointer, and its destructor probably re-activates it once the box closes. That works only if GTK already believes a window is active. After `openWindow`, `showWindow` or `setFocus` calls `gtk_window_present`, the activation comes back from the X server a moment later. A box opened in that gap finds no active window, so the keeper holds nothing and the freshly presented window is left inactive.

Polling the active flag at the moment the box opens cannot fix this, so I track the answer myself. I add a `WindowId lastActive_` to `GtkPlatform`. It is set wherever the program presents a window: at the end of `openWindow`, in `showWindow`, and in `setFocus` when it has to present the window. It is also set in `onActiveChanged` whenever a window reports that it became active, which covers the user clicking between windows. The existing branch that pushes `LostFocus` on deactivation stays as it is, under an else. A new `lastActiveWindow()` then resolves that id through `findWindow` and returns its `GtkWindow`. The keeper takes that single pointer rather than a list and registers the weak pointer only when it is non-null. `openWindows()` goes away, along with its declaration in the header.

The edge cases are stale ids. The remembered window may have been destroyed, in which case `findWindow` returns nothing, or hidden since, in which case `gtk_widget_get_visible` is false. Both give null, and the keeper does nothing rather than reviving a hidden window. A window destroyed while the box is running is still handled by the weak pointer. `onActiveChanged` still bails out while `destroying_` is positive, so a teardown cannot overwrite the id. Because a deactivation never clears `lastActive_`, a box opened after the user has switched to another program still restores our last window. That seems acceptable for a modal box the program raises itself. While I am in `inputBox`, I also give the entry a fixed height of 22 alongside its width of 324 instead of leaving the height natural.

A test should open a window and immediately call `messageBox` or `inputBox`, before any events are pumped, then check that the window is active after the box closes. Further cases: a hidden last window must not reappear, a destroyed one must not crash, and after the user activates a second window the box must hand activity back to that second window.